Saving a list over a path that names a FIFO, a device node or a socket misbehaves today. Either a regular file replaces the special file, or the list is fed to whoever reads there. The save should refuse such a path and say in the system's style what stands there.

Today listBuffer::save first tries a QSaveFile beside the target and renames it over the target. Where the folder won't allow that, saveInPlace writes into the existing file. Neither path looks at what the name points to. The rename would swap a FIFO or a device node for a regular file, and writing in place would push the list into a pipe or device. I'll add a private static helper, notAFile, that asks platformFile::kindOf what the path is. For Fifo, Device or Socket it returns words like "Is a FIFO, not a regular file", and otherwise an empty string. save checks it before anything else and fails with "Couldn't open File" followed by those words, so reason() still strips the fixed prefix.

Folders and missing files pass through unchanged, because they are handled elsewhere. I'll move the save declaration above reason() and extend its comment. Tests should cover each of the three special kinds and confirm that a regular file still saves.